On the locker screen for a rented locker, the "회수" (give back) button ends the rental at once, with no question asked. Worse, Enter after the last field can land on "회수" rather than on "변경", so an operator who types changes and presses Enter may end a member's rental by accident. Giving a locker back should first ask "N번 라카를 회수합니다. 회수 할까요?", with Enter answering No. Enter after the last field on a rented locker should reach "변경", which keeps what was typed. The read-only member fields should look and behave as they do on the other input screens.

TFrmManRaca builds its form with a local readOnly lambda. The lambda makes a QLineEdit that is read-only and takes no focus. The same lambda sits in TFrmInpay, and TFrmDansunPay now needs those fields too, so a shared ReadOnlyField helper is the better home for it. I'll switch this screen to that helper and drop the QLineEdit include, which nothing else here uses any more. The three fields keep their object names, RacaNo, Gono and Name, so tests that find them by name keep working.

The real problem is in btnLeftClick. When the locker is rented, the left button is "회수". Its else branch calls LockerBank::giveBack straight away, with no question. I'll guard it with Dialogs::confirm and a question built by a new LockerBank::giveBackQuestion. That question shows the locker number padded to four digits and sets the flag that makes Enter answer No, the same way the reset question does. Building the question in LockerBank keeps its text testable without the form. The free-locker branch that assigns a locker stays as it is.

Focus order is the other half of the fix. With default ordering, moving past m_prePay goes to left before right. On a rented locker that means Enter after the last field reaches "회수". I could swap the two buttons in the layout, but then "회수" would no longer sit where users expect it. Changing only the tab order when !free (m_prePay, then right, then left) keeps the layout and makes the next stop "변경". I'm assuming KeyNavigator's InputScreen mode follows the tab chain on Enter, so that needs a quick check. Tests should pin three things: Enter from m_prePay on a rented locker focuses "변경"; answering the give-back question with Enter leaves the rental in place; answering Yes gives the locker back.